The gradient field that the pencil drawing builds takes eight bytes per pixel. Line search reads it at random places all over the picture, so on large images it costs memory and cache misses. The field should take less memory per pixel, and the drawing must stay exactly the same: the same seed gives the same strokes and tones on any number of cores. That includes line lengths, the darkening of strong edges, the random angles drawn for flat places and the border pixels, both when the field is built and when it is filled on the other path.

Right now each pixel's Grad holds a 32-bit mk, with m = |gx| + |gy| in the low 24 bits and the kind in the high 8, plus a float angle. That is eight bytes. Yet m is only ever used in two ways. SearchLine adds rnd(min(m / 2500, 40)) to a line's length, and step 6 subtracts m / 1800 from the tone on strong edges. The kind needs only two bits, since kFlatB is 3 and the largest value. So most of the 24 bits of m are never needed. The derived values can be stored in their place.

m is at most 2 × 256 × 255. So m / 1800 is at most 72, which fits in 7 bits, and the length bonus is capped at 40, which fits in 6. With 2 bits of kind that leaves one spare bit in a 16-bit word. A packed struct of a float and a uint16_t is six bytes. I'll add a static_assert on the size so nothing pads it back to eight. I'll also add a constexpr Make(kind, m, angle) that computes both derived values once, so no call site does the encoding by hand. SearchLine then reads lengthBonus() and the edge darkening reads darkening(). Both give the same integers as before.

A 16-bit word packed with an index into a lookup table doesn't seem worth it. It would add an indirection on the hot path. Storing the two quotients directly needs no extra work when the field is read.

The catch is BuildGradient's second pass. It finds the flat pixels with m > 3000 → skip, and it handles m == 0 specially: those pixels get kind kFlatA or kFlatB and always the angle kFlatAngleB, while the others get kFromAngle and one of the two flat angles. Neither fact can be recovered from the derived values, since m of 0 and m of 1 both give zero bonus and zero darkening. I'll use the spare bit 15 as a "flat, angle still to draw" mark, set in the first pass on exactly the pixels that take the else branch. The comment says that is m ≤ 3000, and I should confirm the condition matches. For the m == 0 case I'll temporarily store kind kFlatA, which the first pass otherwise never writes to an interior pixel. The second pass checks the mark, reads whether it is the zero case from the kind, draws the random value exactly as before, and then rewrites the kind. It keeps the low 13 bits and clears bit 15 with the 0x1FFF mask. The Random(100) sequence must be consumed on the same pixels in the same order, or the drawing shifts. The mark guarantees that as long as it is set on exactly the pixels that used to pass m ≤ 3000.

The border constant moves to file scope as kBorderGrad so that BuildGradient and the Fill in Pencil6Traced share it. It is built with m = 0, so its low bits are zero, and the angle is kFlatAngleB as before. One thing to check: kBorder << 13 must not collide with the pending bit. That holds because kinds fit in two bits. Because Grad is packed, the float sits at an unaligned offset in every other element. Taking `const Grad&` is fine, but I should make sure nothing takes a `float&` or pointer to `a`, and that compilers don't warn about the packed member access.

A test should render a few images with fixed seeds and parameters and check the output is bit-identical to the eight-byte version, on one core and on several. It should include images with large flat areas (m == 0 and small nonzero m), strong edges near the maximum m, and the non-building path that fills with kBorderGrad. A unit check of Make at m = 0, 2499, 2500, 100000 and the maximum m should pin the two encodings and the cap at 40.